Under icewm, a quit review or alert that the window manager marks as wanting attention keeps that mark. It never gets the keyboard back and flashes in the task bar. Today the attention mark is taken back only from pins. It should also be taken back from our managed windows above the pins' level. Ordinary windows, toasts and the overlay should still be left unread.

The filter passed to X11AttentionWithdrawal looks up the widget with QWidget::find. It answers true only when m_order.level of that widget is exactly WindowLevel::pin. An alert, such as the quit review, and any level placed in front of the pins therefore keep the _NET_WM_STATE attention flag that icewm puts on them. Widening the test from equality to a comparison on windowLevel::rank against pin covers every level from pin upward. m_order.level appears to return an optional, so I can pass the found pointer straight in and drop the separate null check. I still need to exclude levels for which windowLevel::bypassesWindowManager holds. That probably means the toast and overlay kinds: there is nothing managed there to withdraw, and each read of their state costs a round trip.

The class comment and the parameter description in X11AttentionWithdrawal should say "pins' level or above, managed". The test should place an alert-level widget next to the pin and the ordinary one, and set attention on all three. It should expect the review's state to be withdrawn exactly once and the ordinary window's never.